The test sources no longer match the project's formatting style. Trailing comments use two spaces instead of one. Some long calls and string concatenations are wrapped at different points than the formatter would choose. Lambdas with several statements sit on a single line. One-line function bodies and an unsorted include block remain. Anyone who runs the formatter on these files gets a large amount of unrelated churn, which buries real edits in review. The test files should be brought into line with the formatter, with no change to what the tests check or how they behave.

The scenario table in the trelscan run test, the end-case table, the environment-choices struct, and the kankyo dialog test were all hand-formatted. Trailing comments are aligned with two spaces before the slashes. Environment tweaks are written as one-line lambdas such as `[](Env& e) { e.dayMode = "hyoji1"; e.checkMode = "hyoji1"; }`. `PrintTo` is a single-line function, and `crlf({...})` argument lists break wherever they happened to be typed. None of this is wrong, but it is not what the formatter produces. Probably every formatting pass over these files would keep rewriting the same lines.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output. I could instead wrap the scenario tables in `// clang-format off` guards to keep the compact one-line lambdas. However, that leaves islands the tool never touches, and they drift again the next time someone adds a case. The one-line lambdas are slightly denser, but broken out they read as clearly, and each statement gets its own line in review. I'll take the formatter's output wholesale rather than hand-tuning some places, so that a later run is a no-op.

There are a few things to watch. String literals must come through byte-for-byte. That covers the Japanese messages in `FailureCountdown`, `NoPriceFile` and the tab captions, the `u8` folder name, the `\x80` and `\x81` bytes in the path-edit test, and the shell script text for the fake editor. The formatter only re-splits between tokens, so the pieces of a concatenation or an initializer list stay in the same order. For example, `FailureCountdown` becomes one element per line, and `DefaultLines` gets column alignment, but the strings and their order are unchanged.

The include reorder, which moves `QTest` ahead of `QToolButton`, is safe only if no header depends on another being included first. These are independent Qt headers, so sorting them should not matter.

The aligned comment columns in `EnvChoices` sit next to a literal with multibyte characters. The formatter may count columns differently from how an editor displays them, so the comments may not look aligned on screen. That is cosmetic, and I'll leave it as the tool decides.

The same pass should cover every test file that shares these habits. That includes the run-test helper with `envFile` and the `FixedClock` comment, the end-case table with its `with` lambdas and `PrintTo`, the dialog test, and the environment-choices struct. Otherwise the inconsistency just moves to another file. No production code needs to change for this. Other test files may have the same issues, and those still need a look.

For verification, the test suite should pass unchanged, with the same parameterized scenario names and the same expected logs, files and opened-editor lists. Nothing here alters a value, only whitespace, line breaks and the order of two includes. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Scenario names printed through `PrintTo` must still appear in failure output, since only the layout of that function's body changes.